When a poke assignment's value is "nan", "inf" or a decimal too large for a double such as "1e999", it is quietly sent as a text string. The user almost certainly meant a number, and the reading arrives with the wrong type without any warning. Such values should be refused with a single clear error line that says to give --string or quote the value to send it as text. Both of those ways should still work.

Today ParsePokeAssignment splits the argument at the first '=' and strips the quotes from a quoted value. If --string was given, or ToDecimal will not accept the value, it keeps the value as a string. ToDecimal probably refuses anything non-finite, because "nan", "inf" and "1e999" all sit in the test list of values kept as strings as written. A MOOS double cannot carry these values, so the honest result is to fail. Sending text that the user never asked for is not. I will check the value with strtod and fail when the whole text parses to something that is not finite. This covers case and spelling variants like "NAN", "Infinity" and "-inf", which strtod also accepts. The empty value stays a string.

Hex is the awkward case. "0x10" is already text by the existing rule, but strtod would read "0x1p9999" as infinity. I skip any value containing x or X so that hex stays text as before. The check runs only when the value is unquoted and --string is not given. Both escape routes must still pass the raw text through unchanged.

In the tests I will take the non-finite values out of the strings list and add "0x1p9999" there to fix the hex exception in place. A new test will check each non-finite spelling for three things: the exact error text, the value coming through as text with --string, and the value coming through as text when quoted.